Following a process that is already running (--pid) breaks in three ways. When the followed process itself exits while its children or threads keep running, the watch stops hearing about them, because it treats that exit as the end of all records. When root, or the process's own user, is refused by system policy such as perf_event_paranoid or a security module, the tool wrongly says it lacks the rights to attach and exits, instead of carrying on as any run would. Tasks the records already reported as forked may also be attached again. The watch should keep following the whole tree correctly.

Today follow_start calls w.records.open(pid), and whenever that fails with EACCES it prints that zombie-watch is not allowed to follow the process and exits with 125. attach_all loops over the tree, adopting existing tasks and attaching every thread it finds in threads_read that is not yet in w.attached. read_records hands the records to the tracker and, when hung_up is set, closes the records outright. timeout adds a LOOK_PERIOD poll only when records are inactive or the tracker asks for polling.

The EACCES message is only true when the caller has no rights over the process. Root, or a caller whose euid owns the process, gets EACCES for another reason: perf_event_paranoid or a security module. That is the same refusal an ordinary run meets, so it should take the same path rather than being blamed on missing debugger rights. I will add may_trace(pid), which returns true if geteuid() is 0 or if stat on /proc/<pid> gives an st_uid equal to geteuid(). The error fires only when may_trace is false. Ownership of the /proc directory is a simple proxy for "same user". I am not trying to mirror every ptrace rule. I only want to decide which message applies.

The hang-up is the larger problem. A ring reports a hang-up when the task it was opened on ends. With --pid, that task is the one the user named, and tasks attached to the same records may still be running. Closing then drops their records for good. When following and tr.running() is not empty, I will keep the ring open but remove its fds from the epoll set with EPOLL_CTL_DEL. A hung-up fd would otherwise keep waking the loop. I will then set rings_polled so timeout schedules a look every LOOK_PERIOD. Otherwise the close stays as it is. I still need to check that the look path calls read_records when rings_polled is set. I also need to check what hung_up it passes, so the ring is closed once the tree really has nothing left running instead of being polled forever.

In attach_all, a task created after the first attach is followed by the records through inheritance, and a fork record says so. If I read the pending records at the top of each pass and insert every forked tid into w.attached, the threads_read scan will not attach those tasks a second time. The forward declaration of read_records is needed because it is defined later in the file. Calling it with hung_up false keeps the close logic out of this path.

Tests should cover four cases. First, a --pid run whose leader exits before its children: their exits must still be reported. Second, a root or same-user run with perf_event_paranoid raised, which must not exit with the rights message. Third, a run against another user's process as non-root, which must still get that message. Fourth, a tree that forks during attach, where each task must be attached only once.